The menu and name entry screens take input straight from the SDL event queue, with one joystick opened at startup. So a pad plugged in mid-game is never picked up. Input should flow through one shared controls object, so every screen, including these two, sees the same pads and events.

Right now `Game::waitForStart` blocks on `waitForEvent` and returns false if the queue fails. `enterName` probably reads events on its own too. Neither has any notion of which pads are open; the only joystick is the one opened once at startup. The main loop is moving to a `Controls` object: `pollInput`/`waitInput`, and `reopenPads` before each menu pass. So these two screens have to read through that same object. If they polled SDL directly, they would miss pads reopened during the session and could see events the controls layer handles differently.

The cleanest way is to pass `Controls&` into both methods, rather than storing a pointer in `Game`. It makes the dependency explicit, and it keeps `Game` free of platform ownership. A forward declaration in the header is enough. With `waitInput`, the failure return goes away and the loop becomes unbounded, so `waitInput` itself needs a look to confirm it cannot spin or fail silently. All callers, including the play and startup benchmark jobs, must open controls and close them. Tests should check that Space or START still starts, and that Escape, SELECT or quit still leaves, when input arrives through the controls object.